Slides exported from the office as enhanced metafiles do not quite fill the page they are played onto. A 254 × 190.5 mm slide drawn at 720 × 540 falls short at the bottom and stops a row or two early. The reason is that the metafile's size is worked out from the header's whole-millimetre device size (190), not the exact 190.5. Where the header also carries the device size in micrometres, and that value is believable, the frame size should use it, so an office slide fills the page to the last row.

EmfFrameSize turns the header's frame, which is in hundredths of a millimetre, into device pixels. It scales by the device size in pixels over the device size in millimetres, read at offsets 72 to 84. For an office slide the millimetre height is 190 while the slide is really 190.5 mm. The computed height is therefore 19049/100 × 720/190, about 721.9 pixels instead of just under 720. PlayMetafileAt then stretches content drawn across 720 device rows over that larger frame, and the drawing ends short of the page's bottom edge. The width happens to come out fine because 254 mm is a whole number.

The header already holds a better figure. When the header is at least 108 bytes long, the device size in micrometres sits at offset 100. I plan to prefer it and keep the millimetre path as a fallback. I considered rounding the frame or snapping it to the device size, but either would be a guess, while the micrometre field is exactly what the writer meant. It is not always there, though. Older or shorter headers stop before it, so a header size of 88 has to fall back to millimetres. A writer could also fill the field with something unrelated. I will only trust the micrometres when they roughly agree with the millimetres, meaning within a millimetre or so. Any other value falls back too, so a stray number cannot shrink or blow up the picture.

Not much else has to move. PlayMetafileAt probably already scales by whatever EmfFrameSize returns, so the fix should reach it without changes there. I still need to check that nothing else in the project reads the millimetre fields on its own.

The tests need a header shaped like the office's. I will take a header from EmfWriter and patch in the header size, a frame 25399 × 19049, the device size as 960 × 720 pixels and 254 × 190 mm, and the micrometres. One table will check three cases against computed widths and heights: micrometres in use, a header too short to carry them, and micrometres of 100000 that disagree with 190 mm. A playback test will draw a diagonal across the whole 960 × 720 device and play it at 720 × 540. It will expect the line to span 720 by 540 within 0.1, which fails with the millimetre-based height.